When a saved file was made for a different program version, opening it asks nothing and silently keeps the current version. The user should be offered the matching version, and that version should start in its place. If it cannot start, the user should be told why. Changing the model or band should also rebuild the document cleanly.

Today CheckFileVersion ignores its fileVersion argument, so a file from another firmware version opens with no question. Writing to the radio runs CommitPendingEdits and then starts a main-window WaitSaveDataTimer, and the write begins on its tick. This duplicates what the link can do itself. I'll drop that timer. WriteToRadio will hand off to link_->StartWrite. I expect the link to commit pending edits and run its own start timer, but that still needs checking in the link. With no link, WriteToRadio only commits pending edits. CheckFileVersion will compare against session_.versions and ask the version question. On Yes it calls a public SwitchVersion, so the same path can serve other callers.

SwitchVersion uses a process starter. If the other program starts, the app exits at once and saves nothing. Otherwise it shows the outcome message. It uses no icon when no matching version exists and an error icon for other failures. I'll also add ShowNewDocument, which sets the captions and opens the channel grid. FrmModelInfo then closes its windows, calls ChangeModelAndBand and calls ShowNewDocument. The FreqWarningsOff handling is expected to move into ChangeModelAndBand, which is worth confirming. Tests should pin down three things: a matching version asks nothing, a started switch exits, and a failure shows the right icon.